The mix debayer methods (ZokMix 1A, 1B and 1C) scale the whole mosaic to sixteen bits in a single serial pass before the striped run begins. That is an extra full pass over the image on one thread, while VerySimple already scales its rows inside its stripes. I want the mix methods to scale in their stripes as well, in parallel. The output must stay identical to processing the whole image, and the mosaic must be scaled exactly once when the run finishes.

Right now `computeFrame` calls `scaleToSixteenBits(mosaic)` for the mix methods before `runZokStriped`. `scaledMosaic` stays null for them, and the engine's `split_pair` reads `bayer->row` as it is. Their stripe overlap is a fixed 12, and the window takes all of `overlapAfter` below. I can't simply let each engine scale its whole window in place. Windows overlap, so a row shared by two stripes would be scaled twice, or read by one stripe while another scales it. My plan is that the engine reads each mosaic row through one helper. Rows that only this stripe reads get scaled in place just before their first read. Rows another window also reads get copied into one of two per-width scratch rows, allocated in `init`, and scaled there, leaving the mosaic untouched. After the run, the calling thread scales those shared rows once, and then `scaleRowsFrom` handles the rows past the even part, now for every method.

To keep the shared rows few, I'm stating the engine's real reach as 10 rows above and 8 below. The overlap above becomes 10 instead of 12, and the rows taken below are capped at 8 for the mix methods. This only holds if the mosaic is read nowhere but the split, and if each row is split once per run; both still need a check. A shift of 0 has to return the row untouched. The setting has to be cleared after each run so a later frame doesn't inherit it. Tests should check that the output matches a whole-image run across thread counts, stripe heights and odd sizes, and that the final mosaic equals a single scaling.